When a repository root sits on network storage, the directory cache is effectively disabled, yet it still costs work. It opens the mount table and polls it under a lock on every lookup. Each directory it is offered then gets an fstatfs call just to learn that it cannot be kept. For such roots, lookups should cost nothing. The cache should decide once, up front, whether it can keep anything. Directories below a local root still need their own check.

Today DirectoryCache always opens /proc/self/mountinfo in its constructor. Find returns null at once only when rootPath is missing or mountTable failed to open. Otherwise it takes mountLock and calls LookAtMounts on every lookup. Keep calls IsOnLocalFileSystem on each offered directory. Under a root on NFS or similar, every directory fails that check, so nothing is ever kept. Yet every Find still polls the mount table under the mutex, and every Keep still pays an fstatfs. For a root on network storage this is all wasted work.

The cause is that the cache never learns anything about the root itself. I plan to pass the root's descriptor into the constructor alongside rootPath. The constructor opens the mount table only when rootPath is present and the root is on a local file system. It records the result in a `keeps` flag, which Find and Keep test first. With that, a non-local root never touches /proc or the lock. IsOnLocalFileSystem can take a plain int, since it is now called with both the root descriptor and a kept directory's Get(). I will not drop the per-directory check in Keep. A directory below a local root can still be a network or other mount, so it stays, with a comment saying why.

RepositoryRoot has to pass root->descriptor.Get() when it builds the cache. The tests need the root descriptor in their constructor calls, and the header comment should describe the new condition. A test should show two things. A cache over a local root still keeps and finds directories as before. A cache over a non-local root, or with no rootPath, returns null from Find and ignores Keep.